When copyZyr is pointed at an existing path that is not a regular file, such as a named pipe or a directory, it goes ahead and tries to replace it. It should refuse those targets with a clear error and leave them untouched, because only regular files should ever be overwritten.

Today the SetAside constructor resolves the target path and returns early if nothing exists there. Otherwise it asks zyrGetTemporaryFileName for a name and renames whatever sits at the path out of the way. It never checks what kind of thing that is, so a pipe, a device, a socket or a directory gets moved aside like an ordinary file. I want to check with zyrIsFile on the resolved path right after the existence check. If that check returns 0, I fail under "copyZYR" with "Unable to overwrite the existing file <path>: it is not a regular file", using the path the caller gave. Refusing before any rename is better than renaming and then trying to undo it, because nothing is disturbed. I still need to confirm how zyrIsFile treats symlinks and errors. Since the check runs on the resolved path, an existing symlink that resolves to a regular file should still pass.

In the CopiesNeverLoseAFile test, I create a FIFO with mkfifo and a directory with mkdir. For each one I call copyZyr and check that the exact error text comes back. I then lstat the path to confirm it still exists and is still not a regular file. The earlier symlink assertions in that test should keep passing unchanged.